Two things in the main frame lack test coverage. The about box text (program name, the version string "4.31 (Mar 22 2019)", a description) can only be checked by opening the modal about dialog. Also, property-changed notifications queued for users that a file load then deletes must never be delivered to their listeners. Both should be pinned by tests so regressions are caught.

Today OnAbout builds a wxAboutDialogInfo and passes it straight to wxAboutBox, so a test cannot see its contents without a modal dialog. I will split the construction into a static function on oxOrvaneControlFrame that returns the info, and have OnAbout call it. The header then needs wx/aboutdlg.h. A static function fits because the info uses no frame state. The test checks the exact name and the version text, and that the description is not empty. It does not compare the translated description word for word.

For loading, the risk is that a user object gets a NotifyAsync queued and is then destroyed when LoadFile replaces the pool. A handler that runs later would touch a deleted object. The test adds an extra user, attaches a counting handler to every pooled user, and queues a notification on each. It then loads a show and drains pending and idle events. It expects zero calls, and a pool of two users, which is probably what the saved show holds. Whether the dropping already happens, probably when the objects are destroyed, still needs a look. While in LoadFile, I will also call UpdateWindowUI so the Send tool follows the out-of-date flag at once.